In the bookkeeping reports, a booking's account name is wrong or missing. In the profit-and-loss overview and the category statistics, the account column does not reliably show the account's name, such as "Kasse". In the plain per-account booking list, the name stays empty. Every booking should carry both its account number and its readable account name, whichever query it comes from, so that reports and the bookkeeping window show which account each entry belongs to. A regression test should check that a profit-and-loss entry reports its account name.

buchungAus builds a Buchung from a query row. It reads the account number from the column "Kontoname" and the account name from "KontoName". Those two names differ only in letter case. The statistics query and the profit-and-loss query select b.Kontoname (the number) alongside the aliased name column "KontoName". Field lookup by name is probably case-insensitive, so one of the two reads can hit the wrong column. The name may come back as the number, or in kategorieStatistik, where the alias comes first, the number may come back from the name. buchungen selects no name column at all, so kontoName there is always empty.

Renaming the table column is not an option because it is the stored schema. I could change the selection order so the right match wins, but that is fragile and order-dependent. Instead I give the name alias a spelling that cannot collide, KontoBez, and use it in buchungAus and in the aliases of kategorieStatistik and gewinnVerlust. buchungen also needs the name, so it has to join konten.db on LaufendeNummer = b.Kontoname and select k.Name AS KontoBez. With the implicit join, a booking whose account number has no row in konten.db would drop out of the list. I believe every booking references an existing account, but that is worth checking. Any other query feeding buchungAus must also supply KontoBez, so I need to grep for callers.

The test should pin down that a gewinnVerlust entry reports "Kasse" as its kontoName. That distinguishes the name from the number and catches the case collision directly. It would also be good to check that buchungen returns a non-empty name and that the account number still parses correctly in kategorieStatistik.